Many tests that set up a scratch file repeat the same few lines each time: open the file for writing, assert that it opened, write bytes, then close it. This boilerplate clutters the tests. I want one shared way to write a test file in a single line, so each test shows only what it is about.

In the image viewer test, damaging a file takes a QFile on the broken.bmp path, an ASSERT_TRUE on open with WriteOnly, a write of "not a picture", and a close. The same four-line pattern shows up across many test files, sometimes wrapped in braces so the close happens on scope exit. Nothing is wrong with it. It is just noise that hides the point of each test.

I'll add one helper to the shared test support, test::writeFile(path, bytes). It returns bool so callers can keep ASSERT_TRUE, and it reports failure whether open or write fails. The bytes argument defaults to empty so it can also create an empty file, which the backup blocker and the empty.db case need. The helper must flush and close before it returns, because the viewer then reads the file straight away. Content with embedded bytes like "PK\x03\x04" has to pass through untouched. The existing assertions stay unchanged.